The server keeps its own copy of the column-type facts: a type's wire token, its name, and its field size. The protocol layer already describes these same types. Each switch in the server has to agree with the protocol by hand. A type added or changed in one place can silently disagree with the other, and a client would then see wrong type codes or sizes. The server's types should come from the protocol's single type description. Declared types in the schema must keep reading and writing exactly as before.

Today the types code has four hand-written switches. kv_type_token maps a KvType to a TOK_ code. kv_type_from_token maps it back. kv_type_name gives the SHOW TABLE name, and kv_field_size gives the reply field size. On top of these, kv_declared_type appends "(len)" when the type is CHARACTER or BINARY. kv_parse_declared walks a private array of all eight enum values and compares the base text with each name. None of this is tied to the protocol's type table. The only link is that the names and token constants happen to line up. That duplication is the problem.

The protocol already keeps a type table, db_types, indexed by type. For each type it gives the code, the name, the byte size, and whether the type is sized. I want a KvType's value to be its index in that table. Then every one of these mappings becomes a lookup: db_types[type].name, .code and .sized, with DBtype_number going from token to index. The other option is to keep the switches and write them in terms of the table. That still leaves two orderings to keep in step, so I prefer to make the enum follow the table. This means the enum has to match the table's order, and in that table TIME comes before DATE, so KV_TIME and KV_DATE swap places. The enum values are only held in memory, because the schema stores the declared names. Reordering should therefore not disturb existing databases. Any code that switches on KvType by name is unaffected. Anything that stored or compared the raw integers would still need a look. KV_MAX_CHARACTER and KV_MAX_BINARY should also come from the protocol limits, DB_MAX_STRING and DB_MAX_DATA minus 2, rather than literal numbers.

In this file, kv_declared_type uses the table's name and sized flag. kv_parse_declared loops from 0 to DB_TYPE_COUNT, compares with db_types[i].name, and casts the index back to KvType. The CHARACTER and BINARY length clamping keeps its current form. The header drops the four prototypes and includes proto/query.h. Field size has no table-free home any more. The reply side probably wants a small field description carrying name, type and size. The session code that called kv_field_size and kv_type_token, and the request decoder that used kv_type_from_token, must move to the table as well.

One edge case is the sized flag. It must be true for exactly CHARACTER and BINARY, otherwise declared texts change, for example "SMALLINT(12)" appearing in a schema. Another is the alias parsing, where "bigint" reads as INTEGER and "double precision" reads as FLOAT. The loop change does not touch that. Unknown names must still fall through to the existing default.

The test should list every type with its TOK_ constant and its exact declared text at length 12. It should check kv_declared_type produces that text and that kv_parse_declared reads it back to the same type. It should also check that db_types[type].code equals the token and that DBtype_number(token) returns the type's index. Those two checks pin the enum order to the wire table. The old kv_field_size checks go away with the function.